The test classes do not agree on how they name things. In the accessibility test, the form fixture is a member with a trailing underscore, `form_`. The other test files and the helper code around them are moving to an `m_` prefix for members and to lower-case first letters for free functions and signals. That leaves the accessibility test out of step. Please rename its member so it follows the same `m_` convention as the rest of the test suite. Nothing the tests do should change. The point is a uniform style, so readers and reviewers don't have to switch conventions from one file to the next.

In the accessibility test class, the form under test is held as `TForm1 *form_`. `init()` creates it and `cleanup()` deletes it and resets it to null. The `find()` helper starts from it when it resolves a dotted path like "haba_ud.up". A path whose first part is "Form1" means the form itself. Any other first part is looked up with `findChild`. The individual test functions also use it directly: the combo box value check, the arrow naming check, the arrow press check that compares `html_e` text before and after, and the button click check that connects to `Button2`'s `OnClick`.

Nothing here is broken. The reason for the change is consistency. The events and window test classes are also switching from `form_` and `home_` to `m_form` and `m_home`. The surface exposes test is renaming its free helpers from `Expose`/`Wipes` to `expose`/`wipes`, and the signal it spies on from `Wiped` to `wiped`. If this file kept the trailing underscore, it would be the odd one out. The convention is worth fixing across the whole suite at once.

Once I'd decided to move away from trailing underscores, I had two choices: plain names with no marker, or the `m_` prefix. The neighbouring test classes are taking `m_`, so I take it too. A bare `form` would also read badly in expressions like `form->haba_tani`, because it could be mistaken for a local. This class has no `home` member, so the only rename here is `form_` to `m_form`. The declared helpers, `find` and `face`, already start with a lower-case letter and keep their names.

The rename has to reach every use, or the class won't compile. That means the member declaration with its `nullptr` initialiser, the assignments in `init()` and `cleanup()`, both branches of the conditional in `find()`, and each direct access in the test bodies. That includes the `qPrintable` message argument inside `QVERIFY2` and the sender argument to `connect`. It's a private member of a test class, so nothing outside the file should refer to it. The compiler will confirm that anyway.

There are no real edge cases in a pure rename. The one risk is a leftover `form_` somewhere, and that fails loudly at build time rather than silently. I also keep the behaviour of `cleanup()` exactly as it is, deleting the form and then nulling the pointer, so that each test function still starts from a fresh form made by `init()`. The lambda in the button test captures only `clicks` by reference and doesn't touch the member, so it needs no change.

The existing accessibility tests are what show the rename preserved behaviour, so there's nothing new to test. After the rename they should build and pass as before. That covers the role and name checks, the combo box reporting its text as its value with two children, the arrow name following the control's accessible name, the press action updating the HTML output, and the push button click. It's worth building the whole test target together with the other renamed classes, to catch any mismatch across files.